The game is silent. Catching dots, picking up lives, decoys and power charges, switching power mode, enemy boosts, knockouts, being caught, finishing a level and ending a run all pass without a sound. We want each of these moments heard, including a warning shortly before power mode runs out. Play must not change in any way, and a machine without audio must still play. The sounds for a level's end or a run's end should be heard while the player reads the message box, not after it is dismissed.

The rules file changes state directly and says nothing to anyone. The power timer counts down and clears power_mode at zero. visit_dot bumps the score and lowers dots_left. collect_under_player turns life, decoy and power cells into floor. set_enemy_next_speed writes next_speed to every enemy on every call. check_touch either knocks an enemy out or marks the player caught. None of these leave anything behind that a sound layer could react to, so there is nothing to hang audio on.

Calling play_sound from each of these spots would tie the rules to SDL_mixer and let audio failures reach gameplay code. Instead the rules only count into the shared Happenings record, happened. The frame layer hands that record to play_happenings after update_frame and then clears it. The game never reads the record, so sound cannot change play. Counting rather than flagging lets several dots in one frame register as several, so the sound side can make dots rise in pitch along a run.

Most counts are a single increment at the point where the state already changes: dots_caught, lives_picked, decoys_picked, charges_picked, enemies_knocked_out, player_caught, lives_given_up, knots, decoys_dropped and power_on. A few need care. power_ending should fire once, on the frame power_timer reaches frames_per_second() * POWER_ENDING_SECONDS, and only while power_mode is set. power_off has two sources. When the timer reaches zero I add power_mode, so that a timer running out while power is already off counts nothing. When toggle_power switches power off, I count it directly.

Boost is the noisiest case, because set_enemy_next_speed is probably called every frame with the same speed. Counting every call would spam effects. So I compare each enemy's next_speed with the new value and count boost_on or boost_off only when something actually changes. Which one is counted depends on whether the new speed is BOOST_SPEED. Enemies coming back are counted when knockout reaches zero inside update_enemy. Decoys clearing has two paths. A manual withdrawal in use_decoy counts only if the decoy was still standing, before the timer is set to DECOY_WIPE_FRAMES. Wearing out is counted in count_decoy_timer once decoy_standing() turns false after the decrement. I still need to check what calls count_decoy_timer, and how decoy_standing relates to the wipe frames, to be sure that count lands once per decoy and not on every wipe frame.

The level-done and run-over waits block inside the rules, in finish_level and end_run. play_happenings would not run until the player pressed space, so the fade or jingle would come too late. Those paths therefore count levels_done or runs_over and then call happenings_hook, if one is set, before showing the message. The hook stays a null function pointer unless open_sound installs it, so a build or run without audio does nothing extra. The high-score entry does the same for its own wait. The teleports counter probably still needs its increment wherever teleport cells are handled.

Tests should pin down the following. Each event raises its counter by exactly one. Repeated set_enemy_next_speed calls with an unchanged speed count nothing, and a real switch counts one boost_on or boost_off. power_ending fires once per power period, only while power is on, at two seconds. Switching power off by hand gives exactly one power_off and none later from the timer. A decoy that is dropped, then withdrawn or worn out, gives one decoys_dropped and one decoys_cleared. With happenings_hook null, finishing a level and ending a run behave as they do today. Finally, a fixed input sequence should produce the same score, lives and positions whether or not happened is ever read.